Some of our records carry small counts such as ages, and these only make sense in an 8-bit unsigned range. Today there is no codec for `std::uint8_t`, so such fields cannot be declared directly. We want them to read and write like the other integers. A value above the 8-bit range, or a negative one, should be refused as an invalid value naming "u8". A fractional number should be refused as an invalid type. Both the streaming text path and the buffered content path should behave the same way.

The codec file has `DefaultCodec` specializations for bool, string, `std::uint64_t`, `std::int64_t` and `Finite32`, but none for `std::uint8_t`. Any record field of that type has no codec to pick. The number codecs are parameterized by a name type such as `U64Name` or `I64Name`, and that name appears in error text. So the first step is a `U8Name` with the value "u8". The errors then say "u8" rather than "u64".

I don't want to copy the whole unsigned-integer logic. Instead the new `U8Codec` reuses `UIntCodec<U8Name>`. On the text path it goes through `detail::read_number` and `UIntCodec<U8Name>::from_number` to get a wide `std::uint64_t`. On the buffered path it uses `UIntCodec<U8Name>::read`. In both cases the unsigned codec already rejects negatives and fractions, and its messages already carry "u8". A shared `narrow` helper then does the one extra check: anything strictly greater than 0xFF becomes `invalid_value` with "u8", built from the source's `Unexpected`. That is `n.unexpected()` on the text path and `v.unexpected()` on the buffered path. Values up to and including 255 are cast and stored.

Writing goes through `w.unsigned_integer`, which widens the byte. The `DefaultCodec<std::uint8_t>` specialization wires it in. Probably `std::uint8_t` is `unsigned char` on our platforms. That means nothing else should have been resolving that type as a character, though it's worth a quick check. Tests should cover both read paths at 0, 255 and 256, a negative number, and a fraction like 1.5, asserting the exact message text. They should also check that 255 round-trips through the writer.